When a page from the page list cannot be opened, the error report is inconsistent. A page file missing from the source folder is reported as a target-file failure (1074) instead of under its own name (1075). The auto-run form and the command-line page reader also format the file name differently. Every caller should give one correct report.

Today each caller repeats the same steps. TAutoRunForm::LoadPage and ReadProjectPage each call OpenPageStream. On failure they call ReportFileError with PageOpenByIndex and PageFileName; otherwise they call ReadPage. LoadPage passes the name through ToNativePath and ReadProjectPage does not, so the two messages differ. Neither caller looks at session.Source. A project read from its source folder therefore gets 1074, not the page file's own failure. I'll put this in one helper in the page locator, next to OpenPageStream, and have both callers use it. A source-folder session goes straight to ReadPageFile with the page's file name, which probably reports 1075 itself. A target session keeps the stream path and always reports the native path.

An index past the end of the list is checked first and reported as PageOpenByIndex with EINVAL. RecordOptions still pass through, so LoadPage keeps its ExplorerPlaceholder setting. The test should cover a position beyond the target file, a negative position and an out-of-range index, each giving exactly one 1074 report. A missing source-folder file should give one report naming Main.pg with error 2 and 1075.